The app does not handle mixed-DPI setups well. The main window takes its scale from wherever it is first created, not from the monitor its stored position puts it on. Its taskbar, Alt+Tab and tray icons are a single default-size image that the system stretches. After a DPI change, the window size comes out wrong. The info window does not re-lay itself out when it moves between monitors. Every window should match the DPI of the monitor it actually sits on.

Today the header declares WindowScale, which looks up GetDpiForWindow at run time and otherwise falls back to the system DPI. The main form calls it on a window still sitting at the primary monitor's corner. That gives the wrong scale when the saved position lies on another monitor, and I can't rely on WM_DPICHANGED for a window that isn't shown yet. The form loads its icon with LoadIconW, so the system picks one size and stretches it.

I will declare four helpers here: FrameSize, SystemMetric, LoadIconAtSize and MonitorsWithDpi. FrameSize, SystemMetric and MonitorsWithDpi each look their per-DPI API up at run time, because older Windows lacks these functions, and each falls back to the system DPI. The header needs MonitorScale for MonitorDpi and also <vector>.

The main form will compute its start scale from the stored position with ScaleAtPlace. If no monitors are reported, it falls back to WindowScale. It will also reload its icons at the SM_CXICON and SM_CXSMICON sizes on every scale change.

Tests should check that ScaleAtPlace picks the monitor under the stored rectangle. They should also check that the fallbacks return values scaled from the system DPI.